Tiles in the member grid have no shared way to draw a picture body or an empty body. A picture has to keep its aspect ratio inside the body, and a one-bit image must stay crisp black and white rather than being smoothed into grey. A tile with nothing to show should repeat its caption in grey at the top of the body. Members need this common behaviour from the tile base class.

Right now CTile gives each member only the caption strip, the frame and BodyArea. DrawBody draws nothing by default, so any member with a picture, or with nothing to show, has to work out the placement and painter state on its own. I want two static helpers on the base. FittedRect computes where a picture of a given size lands in an area while keeping its aspect ratio. If the picture is at least as wide in proportion as the area, it takes the full width and is centred vertically; otherwise it takes the full height and is centred horizontally. DrawFitted paints the image there with SmoothPixmapTransform turned off, so one-bit pictures are not filtered into grey. It uses the point overload when the sizes already match, and it saves and restores the painter so no hint leaks out. I keep these static because fitting depends only on sizes and does not need the widget. The empty-body caption is a protected member, because it reads m_strCaption. It draws with its own bold font height and a grey pen, single line, top centred, inside the insets the caller passes.

For edge cases, an empty picture or an empty area gives an empty rect and nothing is drawn, which also avoids a division by zero. Heights and widths truncate through int, so the centring can be off by a pixel. Tests should check FittedRect for wide, tall and equal-ratio inputs, for the integer offsets, and for empty inputs.